Three fuzz targets, the data file, airfoil file and control point file readers, each carry their own copy of the same helpers: a scratch path under /dev/shm or /tmp keyed by process id, code that writes the input there, and an abort-on-failure check. The copies can drift apart. I want this setup to live in one place that all three targets use. Behaviour and invariants should not change.

Each target now defines `scratchPath()` and `check()` in an anonymous namespace. `scratchPath()` picks /dev/shm when it is writable and /tmp otherwise, then builds a name from a per-target tag (data, airfoil, bez), the pid and an extension. The fuzz entry keeps that path in a function-local static, unlinks it, and writes the input through an `ofstream` in binary mode. That block is the same in all three files except for the tag and the extension. That is why I want a shared header with `fuzzsupport::check` and a `writeScratch(text, tag, ext)` that returns a reference to the path. Each target then gets `check` through a using-declaration, and its assertions read as before. The airfoil target keeps its anonymous namespace, because `finite()` still lives there.

Each target gets its own binary, so a static path cache inside the helper still gives one path per process. Because the helper takes the tag and extension as arguments, the file names stay as they are now. The helper must keep the unlink-then-write order and binary mode, though on this POSIX code inputs with NULs or CRs would reach the reader unchanged either way. The build rules probably need the new header on each target's include path. That still needs a look. A good test is to replay the existing corpora against all three targets, with no new aborts.